When writing a record file fails, the caller gets only a bare error code, with no word of which file it was or what to do. The failure should come back as a readable sentence that names the file, keeps the numeric code, and suggests a likely fix.

Today WriteRecordFile collects a FileError while it writes the temporary file and renames it. On failure it removes the temporary file and returns a plain std::error_code in the generic category, falling back to EIO when no code was recorded. Whoever shows that to the user has to build the message and does not know the path. CFile already produces a message, but it names the temporary file rather than the record file.

I'll have the function return the richer failure type that CFile and the file-system helpers are moving to. It carries a kind from KindOfError, a sentence and the errno. The sentence names the final path, adds strerror and suggests checking that the folder exists, is writable and has free space. The EIO fallback stays. Success still returns an empty value. The header swaps system_error for the failure header. The half-way-failure test, which runs under an RLIMIT_FSIZE limit, only needs its declared type changed. It should still find the error true, and it could also check that the message contains the path.